The table in the body-check test that decides which responses go through whole has grown rows that seem to repeat what neighbouring rows already check. The table should be cut back to rows that each pin down something distinct, so it stays short, readable and cheap to keep up.

Each row of the table in OnlyWhatCanBeTheCatalogueFileGoesThroughWhole gives a name, a content type, the body chunks and two expected flags. Three rows look like near-copies of others. "untyped markup" sends an untyped body of a doctype followed by a 0x01 byte and expects false, false, which is the same shape as the "untyped XML" row beside it. "a GIF as a picture" sends image/jpeg with a GIF signature and expects true, false, probably the same outcome and path as "a picture of two bytes". "text after a blank line" sends video/mpeg with a CRLF before an html tag and expects false, false, which overlaps the other typed non-picture rows. I am dropping those three and leaving the rest, including the redirect row that spans several chunks, as they are.

Cutting rows is the aim, so the check under the table stays unchanged and no production code is touched. Before each removal I still need to confirm that the remaining rows really reach the same branches of the sniffing logic, especially for the leading blank line and for a GIF header labelled as JPEG, since those may be edge cases the code treats on their own. Other test files are being pared down in the same way, so this fits that cleanup.